The recipe readers each carry their own private copy of the routine that splits a line into blank-separated words. Keeping duplicate copies invites them to drift apart. I want one shared splitter that both readers use, so that every recipe line is tokenized identically.

This file has a local SplitTokens in its anonymous namespace. It treats only space and tab as blanks, skips runs of them, and returns string_views into the line. Another reader has a copy that does the same thing through its own IsBlank helper. That reader also uses IsBlank inside Trimmed, so whatever shared header replaces these has to provide IsBlank as well as SplitTokens. Otherwise Trimmed stops compiling. I'll put both in recipe/text_tokens.h, delete the local copies and include the header in both places. The benchmark reporters are being merged into a shared base at the same time, but that is separate work.

Neither copy treats '\n' or '\r' as a blank. The shared version has to keep exactly that behaviour so neither caller changes. The returned views still point into the caller's text, so lifetimes stay the same. A test should pin down a few cases: a line that is empty or all blanks gives no tokens, leading and trailing blanks and mixed tab/space runs produce no empty tokens, and a carriage return stays inside a token.